The application always comes up in Japanese, and the whole-application tests can only drive it that way. Operators who need English should be able to choose it at start-up with `--lang en` (or `--lang ja`), and the end-to-end tests should be able to walk the real program in English as well. The aim is to catch windows that still show Japanese text, or texts that do not fit their controls.

The test helper's RunWithApplication builds the simulated instrument, then constructs App with only argc and argv, runs the QTest object and shuts the app down. The application constructor is taking a language parameter that defaults to Japanese. The texts must be in place before the controller's instrument search can report anything, so the language has to be fixed when the app is constructed, not set afterwards. For the helper, that means passing the language through to App's constructor.

I'm adding a CLanguage::Language parameter after the sim pointer, with Japanese as the default. Existing callers keep compiling and behave as before, and a road test can ask for English. The header has to include settings/CLanguage.h. This assumes every App type used with the helper accepts the three-argument constructor, and that still needs a check. Tests should confirm that an English run shows no Japanese text and that, in either language, no text is cut off.